The run tally's back-off after a blocked page watches a bare integer run state for the magic value 2 and wakes by pumping UI events in short slices. Runs now live on their own threads with a typed, shared run state and a stop token. The back-off should end at once on Stop or when the run is ended for good, without busy polling.

Today before_request and back_off take a std::atomic<int> and compare it with 2 to mean "stopped". While waiting, back_off calls platform::wait_pumping in slices of WAIT_SLICE_MS (20 ms), rereading the state after each slice. That only makes sense on the UI thread. Runs now each get a std::jthread of their own with a stop token, so pumping events there is wrong and the polling is wasteful. I want both methods to take a const SharedRunState& and a std::stop_token. Ending then means stop.stop_requested() or run_state.get() == RunState::stopped, which I put in one lambda and check before the wait and after each wake.

Instead of fixed slices, I block in run_state.wait until the countdown's next whole second, or until the state becomes stopped or the token fires. That keeps the seconds display updated and still wakes at once on Stop. The header swaps <atomic> for <stop_token> and pulls in run_settings.h and run_state.h instead of harvest_keyword.h. The .cpp still needs <atomic> for its serial counter. Tests should check that a stop token or a stopped state makes before_request return false without waiting out the back-off. They should also check that requests_ended_ stays latched afterwards.